Several test sources have drifted from the project's formatting style. In the preferences tests, some lines run past the column limit: the temporary-folder name built in SetUp, the expected FileName value, and most rows of the corrupt-file cases table. Other short tables and expectations are wrapped differently from what the formatter would produce. A formatting check therefore flags these files, and each later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks.

The layout of the preferences tests does not match what the formatter produces. In SetUp, the directory name concatenates "sxapi_prefs_" with the current test name on a single line that is too long. In FileRoundTripKeepsTypes, the EXPECT_EQ on "FileName" with its UTF-8 escaped path is too long. In CorruptFilesAreSetAsideAndDefaultsUsed, five rows of the cases table put a JSON literal and its expected message on one over-long line. Nothing is wrong with behaviour. The whole need is that a format check passes and future changes stay readable.

I could wrap the long lines by hand, but the formatter also has views on lines that already fit. It packs the first three entries of the NumbersConvertAndTextsDoNot table, "d", "f" and "i", onto one line because they fit, while the "huge" and "s" rows stay on their own lines because of their trailing comments. It also prefers a different break for the unwritable-file EXPECT_EQ in AMissingFileIsNoErrorAndAnUnwritableOneIsReported. Any hand layout that differs would be rewritten on the next run. So the right move is to run the formatter over the file and accept its output as it is, rather than guess at it.

The packed table row is the one result I hesitate over, because the rows no longer line up one per case. I could fence the table so the formatter leaves it alone. However, that adds exceptions that have to be maintained, and the rows are short enough to read. I accept the formatter's layout.

The edge case that matters is that only whitespace and line breaks move. String literals must come through byte for byte. That covers the escaped "\xC3\xA9" sequences in the FileName path, the escaped quotes in the JSON inputs, and every expected error message, such as "is out of range" and ": cannot be written (no temporary file in its folder)". The formatter should never split a literal. I will still read each wrapped expectation to confirm that the message text, the row order and the pairing of input to message are unchanged, and that the trailing comments stay on their rows.

The same drift probably exists in the other test files and in the Rgb::at pixel-index computation. Those should be formatted in the same pass, so the check passes for the whole tree rather than for this one file. Anything else that changes alongside them gets its own look. I will not treat it as part of the formatting work.

No new test is needed for a layout change. What needs to hold is that the suite builds and every test in this file produces the same results as before the reformatting. A dry run of the formatter over the file should report nothing to change. Running the formatter a second time should leave the file byte-for-byte identical, which shows the layout is stable and will not keep churning.